When an automatic download runs, its window is hidden and the work goes on in the background. The main window's Import and Port Settings commands stay enabled the whole time. Both of them use the device link, and the link can only serve one operation at a time. A user can therefore start an import or change the port while the download is still using it. Those commands should be unavailable while a run is in progress. When the run ends, they should come back in the state they were in before it started.

At present, startRun hides the run's window with FrameOf(m_targetWidget)->hide(), registers the flows, and starts the download. Nothing touches the main form's actions, so acImport and acPortSettings remain clickable during the hidden run. To fix this, I'll disable those two actions when the run starts. I'll re-enable them in downloadFinished, after closeRunWindow and before endRun, so that whatever endRun triggers sees the commands already restored.

I won't simply set them back to enabled at the end. An action might have been disabled before the run for its own reasons, and forcing it on would be wrong. Instead, holdLinkCommands records each action's isEnabled() in m_heldCommands before turning it off, and restores that value afterwards. If no value was stored, it falls back to the action's current state. A small table of action names keeps the set in one place. It also relies on m_form.action() returning a valid action for each name, which probably needs a look. The header needs the new member and declaration.

Every path through downloadFinished (failed, done, cancelled) passes the restore. I should check whether other ways a run can end bypass downloadFinished, because those would leave the commands held.

The serial-port test should start the timer-driven run and check three things while it is still running. The window is unseen, and both actions are disabled. Once runEnded fires, acImport is enabled again and the outcome is Done.